The language-file line reader in forEachLanguageLine carries its own copy of the rule for stripping blanks and control characters from line ends. That rule already lives in the platform trim helper. The two should share one definition so they cannot drift apart, and trimming should not allocate a string per line.

Today forEachLanguageLine splits the text on CR and LF and takes each line as a view. It then loops by hand, dropping every leading and trailing byte whose unsigned value is 32 or less, before passing the line to onLine. The comment says this matches platform::trimControl. I could call trimControl directly, but it returns a std::string. That would allocate for every line and hand onLine a view into a temporary. So I am splitting the helper: a view-returning trimmedControl that does the bounds work on the caller's buffer, and trimControl wrapping it into a std::string so its current callers behave as before. The header gets the new declaration.

The returned view points into text, which outlives the callback, so the lifetime is fine. Edge cases are an empty line, a line made only of control bytes (it must come out empty, not underflow), and bytes above 127, which must stay because the comparison is on unsigned char. A test should check that the line numbers and trimmed contents match the hand-rolled loop, including CR LF handling and all-whitespace lines.